The two end-to-end scheduler tests each build their own recording setup from scratch. Each checks that both programs have been built, starts a fake station streaming 1.5 MB of audio, copies the scheduler and the recorder into a fresh folder, and writes an empty favorites list and a settings file that turns off startup tips. The copies are already drifting apart: one names the stream size and explains why the folder is prepared this way, the other does neither. I want this setup written once and shared by both tests, so that a new scheduler scenario only has to describe its own task.

Right now both tests in the EndToEnd suite are plain TESTs. Each one repeats the same opening. It skips with GTEST_SKIP when Plovet has not been built, and asserts that PLV Scheduler exists. It starts a FakeIcyServer with `test::endlessScript(8192, 8192, 40, 1536 * 1024)`. It creates a ProgramFolder and copies both programs in. It saves an empty favorites list with SaveListFile, then opens Settings.ini with a QFile inside its own block and writes the line that turns off ShowTipsAtStartup. The first test keeps the stream size in a local `streamed` so it can later assert that the recording is smaller than what was sent. The second test writes the number inline.

A googletest fixture fits this well. I make EndToEnd a class deriving from ::testing::Test, with `server` and `folder` as members and the shared steps in SetUp. Both tests become TEST_F, and their bodies keep only the task scheduling and the checks. A free helper function could also do the setup, but it would have to hand back both the server and the folder and pass on assertion failures. The fixture gets all of that from googletest. A GTEST_SKIP or a failed ASSERT inside SetUp stops the test body from running, which matches what the early returns do today. The stream size becomes a class constant, `Streamed`, so the first test's `EXPECT_LT(recorded.size(), Streamed)` refers to the same value the script was built with. The comment about why the folder looks installed moves into SetUp, so it now covers both tests.

To keep SetUp short, I replace the scoped QFile block with a one-line `test::writeFile` call wrapped in ASSERT_TRUE. I still need to check whether the test helpers already have such a function. If they don't, I add one there that returns false when the file cannot be opened or fully written. That way the assertion guards the write as well as the open, which is a little stricter than the current code, since it ignores the result of `write`.

There are a few details to check. `Streamed` is a static constexpr qint64 member, and EXPECT_LT takes its arguments by reference, so it is odr-used. Under C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. I should confirm the project builds as C++17 or later. Member order matters for teardown. I declare `server` before `folder`, so the folder and any recorders it launched are destroyed before the server, the same order the local variables had. The first test's `megabyte` value and its other checks stay unchanged, as do the weekly test's due-time arithmetic and everything after it. Only the preparation moves.

I also need to check that the suite name EndToEnd is not used by any other plain TEST. googletest rejects mixing TEST and TEST_F under one suite name at run time, so any such test would need converting too. The `using plovet::test::waitUntil` declaration and the anonymous namespace stay as they are, and the fixture class goes inside that namespace.

This is a refactor with no change in behaviour, so the existing assertions are the check. Both tests should still skip cleanly when Plovet is missing. When it is present, both should still record and pass, with the first test still asserting that at least a megabyte was recorded, that the recording is less than `Streamed`, and that it matches the start of what the server sent. Running each test alone, and then both together, confirms that each gets its own server and folder and no state leaks between them.